Before a restore, the database maintenance screen makes a safety copy of the current database. When that copy fails, the message often names the wrong cause, and a raw file copy is tried even when the database is fine. The fallback should happen only for a damaged database, and the message should name the real cause.

Right now `restoreAction` opens a `SqliteConnection` on the application database and calls `BackupDatabase`. If that returns false, for any reason, it calls `CopyDatabaseFile`, and that call overwrites `failure`. So a full disk or a read-only folder that stopped SQLite's copy gets a second attempt. The user then sees whatever the byte copy said, not the first cause. The byte copy only makes sense when SQLite refused the source as damaged.

I'll add a factory call, `BackupDatabaseFile(from, fileName, failure)`, and have `restoreAction` call it instead of doing the fallback itself. To make that work, `copyFailed` and `writeThroughTemporary` need to report whether the `SqliteError` was damage (`isDamage`). The connection is also opened in the factory now, so the screen no longer builds one; other callers of this pattern probably deserve a look.

Tests should cover three cases:
- a healthy database in an unwritable folder reports SQLite's cause and makes no byte copy;
- a damaged database keeps its bytes;
- a damaged database whose byte copy also fails reports the byte copy's cause.